When the fast check test in SideToMoveInCheck runs, it only takes its incremental shortcut if the side to move's king is already known to be unattacked at the previous ply. Otherwise it falls back to the slower full path. That prerequisite is often met without being proven, because the move into that ply already passed the legality test. The shortcut should be used in those cases too.

Today SideToMoveInCheck takes the incremental route under four conditions: q > 0, MadeFromKnownPly(q) holds, the moved piece is not a king, and !KnownAttacked(p, white). If all hold, it only looks at the line uncovered by o.from and at the moved piece's attack from o.to. The last condition is the weak one. The side to move at q is the side that made the move into ply p. If MakeMove judged that move legal, that side's king was not attacked at p, whether or not KnownAttacked has recorded it. I want to remember that verdict per ply rather than recompute attacks.

So SliceOrigin gains a legal flag. MakeMove initialises it to false and sets it from the CheckMoveLegality verdict. The condition then becomes Origin[p].legal || !KnownAttacked(p, white).

Two edge cases need care. When p is 0, the q > 0 guard does not stop the shortcut. Any other place that writes Origin entries probably needs a look so the flag is never left stale. A test should compare the shortcut against the full check after legal moves where KnownAttacked was unset.